The icon-drawing code in the `get(const QString& name, int size)` function has several lines that run well past the project's line-length limit. These are mainly the polygon initializers for the "master" crown and the "church" house, and the one-line `for` loops that draw the notebook lines and the calendar dots. The code does not match the formatter's output, so running the formatter produces unrelated noise in later changes, and the long lines are hard to read side by side. The file should be reformatted to the project style, and every icon must render exactly as it does now.

The `get` function paints a small image for each icon name with a `QPainter`. Some branches pack a lot onto a single line. The "master" crown is a `QPolygonF` built from five points, split awkwardly across two lines. The "church" house is another five-point `QPolygonF` written entirely on one very long line. The "notebook"-style branch draws its three horizontal lines with a range-for over `{0.32, 0.5, 0.68}` whose body sits on the same line. The calendar's dot grid has an inner `for (int j = 0; j < 2; ++j)` loop with its `drawPoint` call on the same line. These lines probably exceed the column limit the project's formatter enforces, which is why the formatter keeps wanting to rewrite them.

My fix is purely layout. For the polygons I put one point per line, aligned under the first brace, because that is how the formatter breaks a braced initializer list once it no longer fits. It also makes each vertex easy to read and compare. For the loops I move the body onto its own indented line. I could add braces or extract a helper for drawing repeated lines or points. That would be a behavioural-neutral refactor, but it goes beyond what the formatter produces and would make the change harder to review. It would also drift from whatever formatter configuration the project uses, so I keep to whitespace and line breaks only.

The edge case to be careful about is accidentally changing a value while re-wrapping. Every coordinate must stay identical: the crown's points at 0.55, 0.62, 0.74, 0.86 and 0.93, and the house's points at 0.15, 0.5 and 0.85. The point order must stay the same too, because `drawPolygon` connects vertices in sequence. The unbraced loop bodies still hold exactly one statement each, so moving them to the next line keeps the same control flow. Other branches of the function probably have similar long lines, and I should check them with the formatter rather than by eye.

Nothing else has to change in behaviour. A useful check is to render each affected icon ("master", "church", "calendar" and the notebook-like one) at a few sizes before and after the edit and compare the images pixel for pixel. Running the formatter in check mode on the file afterwards should report no differences.